The map window has no way to choose where its map tiles come from. It can only use OpenStreetMap's standard tiles, so users cannot point it at another tile server or set a different tile source for the China map, which is drawn in GCJ-02. I want both sources to be configurable in the settings file, each with its own attribution text. When nothing is set, the map should keep using OpenStreetMap with its usual credit line.

The settings class already reads the GoogleMap section (Enable, Select, ShowInfo) through m_file.Read and ReadInt. I plan to add a reader that returns a URL template plus attribution. Its keys are TileUrl and TileAttribution, and ChinaTileUrl and ChinaTileAttribution for the China map, so a boolean that picks the "China" prefix is enough. There should be no separate code path. The built-in default, OpenStreetMap's tile template with its copyright credit, lives in a static function so the map window can use it without a settings object.

The tricky case is a custom URL with no attribution set. Keeping the OpenStreetMap credit then would wrongly credit another server, so a non-empty URL clears the default credit, and an explicit TileAttribution then overrides it. I trim the URL so that blank values mean "unset". The attribution is taken as written. The header needs the struct and the key documentation. Tests should cover the default, a custom URL giving an empty credit, a credit override, the separate China keys, and a whitespace-only URL falling back to the default.